The Windows thread-start hook file still trips clang-tidy's identifier-naming check on its two C-linkage globals and on the run-time's TLS directory symbol. The lint run over the Windows sources should come out clean without changing whether the loader calls the thread callback.

Inside an extern "C" block, this file declares the run-time's _tls_used. It then defines bramble_thread_start_callback in section .CRT$XLT, pointing at OnThreadEvent, and bramble_tls_directory, pointing at _tls_used. Each has a matching extern declaration, and both carry gnu::used so they are kept. The directory reference is what pulls the run-time's TLS directory into the image, and the loader finds the callback only through that directory. The two snake_case names do not fit the project's constant style, so the naming check flags them, and it also flags _tls_used.

I own the two globals, so I rename them to the constant style. Each extern declaration has to change together with its definition. _tls_used is the run-time's name and cannot change, so for that one I suppress the check on the next line and give the reason. Because these symbols have C linkage, I still need to search for anything else that names the old symbols, such as a linker include option or another file. The section name and the used attribute stay as they are. A test should confirm that OnThreadEvent still runs when a new thread starts, and a lint run over this file should come out clean.